Approving test cases always writes the approval log into the standard directory itself. Callers need to put that log in a different folder, for example one kept apart from the standard files. Existing callers that pass nothing extra should keep today's behaviour unchanged.

At present `ApproveCases` builds the log path as `ApprovalLogOf(standardDirectory)` and hands it to `ReplaceAll` with the replacements and the log text. So the log's location is tied to the folder whose files are being replaced. I want the caller to be able to choose the folder. The least disruptive way is a trailing `logFolder` parameter defaulting to empty, placed after `stop`, so every existing call compiles and behaves as before. Inside, an empty value falls back to `standardDirectory`. I am not changing `ApprovalLogOf` itself, since it maps a directory to a log path and can take either folder. The header comment should say where the log lies and that it defaults to the standard directory.

The roots (`roots_std`, `roots_work`) and the replacements still come from `standardDirectory`. Only the log destination moves. I still need to check whether `ReplaceAll` assumes the log sits under `standardDirectory`, for instance by staging or committing it in the same transaction or relying on the same filesystem. Tests should pin two things. With no `logFolder`, the log appears in the standard directory. With a `logFolder` given, the log appears there and not in the standard directory. A stop or failure should still leave both the standard files and the log untouched.